The printf call in printReport that prints programs, params, inputs and outputs is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks pass and later diffs stay free of whitespace noise. Output must stay exactly the same.

In printReport, the std::printf for programs, params, inputs and outputs breaks its arguments after r.numPrograms, so r.numParams starts the continuation line. The formatter probably packs as many arguments as fit on the first line before wrapping. On that line, r.numParams still fits after r.numPrograms, so the break belongs after r.numParams, with r.numInputs and r.numOutputs on the continuation line. The neighbouring printf calls for uniqueID and flags already look packed in this style, so only this call needs to move.

This is whitespace only. The format string, the order of the arguments and the printed text stay the same, so there is no behaviour to test beyond the build still compiling. I keep this fix by itself rather than mixing it with logic edits, and I will run the formatter over the file to check that nothing else drifts. A format check in CI, if one exists, is what really pins this down.